Bars can't be rewritten for a new key signature, and there is no per-bar way to paste another bar's content at a given beat. Changing a song's key therefore leaves melodic bars spelled for the old key. Bars should be able to move their notes into the new key, up or down. A bar that can't take the key should say so and stay untouched. A paste should only take content from a bar of the same kind.

The Bar base class today only offers PlaceNotes and ClearContent as content operations. Nothing lets a bar respond to a key change, and pasting has no bar-level entry point. I'm adding two virtuals with default implementations rather than making them pure. PasteFrom(source, beatOffset) ignores a source of another kind. ChangeKey(newKey, upward) returns false and leaves the bar unchanged when it can't comply. It runs while the song still holds the old key, so the bar can read its old spelling. Subclasses override where it matters: PercussionBar simply returns true, and melodic and chord bars will carry the real respelling.

Several bar types need the same key arithmetic, so I'm putting static helpers on Bar. These are KeyOfTonic, TonicOfKey, TonicLetterOfKey and KeyAccidentalFor. They work on the sharps/flats count from -6 to +6, which always names the major key. Any other value gives 0 or no accidental, and a letter outside A-G counts as C. Pitch class 6 maps to F sharp (+6), not G flat. Tests should pin that choice, all twelve round trips between tonic and key, out-of-range inputs, the accidental for each letter under a few keys, and the rule that a failed ChangeKey leaves the bar unmodified.